The probe programs (crash_save_probe, master_save_probe and the slip probe) each carry their own copy of the code that sets up the session and opens an SQLite file or a "postgresql:NAME" database. These copies can drift apart. All the probes should open their target the same way from one place, so a change to how probes connect is made once.

Right now crash_save_probe's main sets g_sAppName from kAppTitle, sets g_sUCode to "00" and g_iOCode to 1, then reads argv[1]. If it starts with "postgresql:", it calls OpenServerConnection with a db::ServerParams built from the part after the prefix, with empty host and user fields and port 0. Otherwise it calls OpenConnection on the file. On failure it returns 1. The master and slip probes repeat this setup and dispatch, but master_save_probe also sets g_sLoginID between the session globals. The bench programs are already moving their own setup into bench support. The probes need their own shared helper, because they open an existing target instead of building a fresh program folder.

I'll put the session globals and the prefix dispatch into a helper declared in probe_database.h. Each probe keeps its own return-1 on failure. Settings that only some probes need stay in those probes, such as g_sLoginID for master_save_probe and the settings folder and seam setup. A test should check that both a plain file path and a "postgresql:" target still open, and that a bad target still exits with 1.